The multi-process tests for the key-value store fork the test binary and then, in the child, build a store and write to it before calling _exit. The test process may already be running threads, and after a fork only async-signal-safe calls are allowed in the child. A store write allocates memory, so these tests rely on undefined behaviour and could hang or fail at random. I want the second writers to be real, separate processes that work under normal rules. I also want their failures to be reported clearly, and the tests should still check the same things as before.

Right now two tests fork. AnotherProcessWritingTheSameSuite forks once, and the child opens a fresh KeyValueStore on the suite file, reads "before" and sets "widget_profile". TwoProcessesWritingBackToBackLoseNoWrite forks two children. Each one blocks on a pipe until the parent closes it, then sets sixty keys with its own prefix. Both children allocate, construct std::string values and take the store's file locks. If another thread in the parent holds the allocator lock or some other lock at the moment of the fork, the child can deadlock. gtest, or whatever else is linked in, may well have threads running, so this is a real risk and not only a theoretical one.

I could swap fork for vfork, or keep fork and run exec inside the child. But exec needs a program that knows what to do once it starts. The simplest program to use is this test binary itself. So I'll re-launch /proc/self/exe with --gtest_filter selecting a dedicated writer test. Its parameters are the file, the key prefix and the key count, and I'll pass them in environment variables so the argv handling stays trivial. posix_spawn performs the fork-and-exec without my own code running in between. Its file actions can dup2 the gate pipe's read end onto the child's stdin. That keeps the start-together behaviour: every writer blocks on reading stdin and starts when the parent closes the write end.

The writer test has to skip itself when those variables are missing. Otherwise a normal run of the suite would try to act as a writer. Once the store is open, it asserts that each set succeeds. A failing assertion makes gtest exit nonzero and prints which key failed. The parent only checks the exit status and points the user at the writer's output above it.

There are some details to get right. The gate pipe needs O_CLOEXEC so that neither end leaks into the spawned programs. The read end would otherwise be inherited twice, and a stray copy of the write end would keep the gate from ever reaching EOF. dup2 clears the close-on-exec flag on stdin, so the child still gets the read end it needs. The environment must be built from a copy of environ with the new variables appended, because the child probably needs the original environment too. If a spawn fails I record pid -1. I still close the gate and wait for any writers that did start, and then report failure. waitpid must be retried when it returns EINTR.

The suite test changes a little in what it checks. The generic writer only sets integers named by a prefix and an index. It can't read "before" or write Data, so the check becomes: after eight "widget_" keys, widget_7 is 7 and "before" is still 1. That last check still shows the other process merged into the existing file and didn't replace it. The back-to-back test keeps its counting of missing keys unchanged and uses the helper with prefixes "a" and "b".

The tests should pin down three things. First, a key written by another process is visible to the parent afterwards. Second, a key set before the other process wrote is not lost. Third, under concurrent writers, every key whose set returned true ends up in the file. The skip path should also be confirmed by running the whole suite normally.